The device settings code reaches straight into the LAN feature. It includes the local server controller and the registry just to read and store the LAN PIN. That ties the settings feature to the LAN server. The settings should get PIN access from start-up wiring instead. They should also keep working without a running server by reading and writing the PIN in the preference store, and the pairing panel should still show a new PIN at once.

Right now DeviceSettings::muat asks Registry::find<LocalServerController>() for pinLan() and falls back to the kLanPin preference only when that comes back empty. DeviceSettings::simpan always calls Registry::put<LocalServerController>()->simpanPinLan(pin), so saving settings creates the LAN server controller if it does not exist. That is why the settings feature depends on the LAN feature. Other features are being untangled the same way: CheckoutService's posted-sale listeners and the AuthController hooks are now filled in by FeatureWiring::install. So I give DeviceSettings two static std::function slots, one to read the PIN and one to store it. FeatureWiring installs them with the same find/put calls the settings code makes today. The header comment explains them.

I use function-local statics returned by reference, not plain static members, so the slots exist before anything assigns them. When the read slot is empty, or returns an empty string, the PIN comes from Preferences as before. When the store slot is empty, simpan writes kLanPin itself and folds that result into ok, so a failed write is still reported. When the slot is set I leave ok alone, as the current server call does. Tests should cover both modes: with no slots installed, a saved PIN round-trips through the preference store; with a slot installed, the store reaches that slot. The controller-free fallback also probably makes the settings testable without a LAN server.